Loading and saving game and map files currently lives as member functions on the document and map classes, so the model is tied to the file format. The file I/O should move out of the model into the formats layer. Every caller, including the cvtool path command, then has to use that layer instead.

The path command builds a CCorvane95Doc and calls doc.LoadGameFile on the first positional file. Then it looks up the unit by id and throws if there is no such unit. Reading and writing .Sav and .Map files is being taken out of CCorvane95Doc and CCorvane95Map and turned into free functions in game/formats. The member LoadGameFile is going away, so this command would stop compiling unless it switches over. I could keep a thin member wrapper that forwards to the new code. That would keep the dependency from the model onto the formats code that this work is meant to cut, so I'd rather update every call site.

Here that means including game/formats/game_stream.h and calling LoadGameFile(doc, files[0]). Nothing else in the command changes: the unit lookup and its error stay as they are. Other callers need the same edit, including act, sav, local, the main frame, and the tests. Some of them pass a user argument, or need map_file.h for map loads and saves. The existing cvtool path and act end-to-end tests should keep passing, since the bytes loaded and saved must not change.